The "OnTop" entry in the settings INI does not reliably take effect: a user who has the window set to stay on top expects it to start that way. Loading settings should apply that preference to the main window, and a test should prove it.

The EncodingsAndCuts test writes an INI full of odd values and checks how each one is read: a hex compression level, a negative Overwrite, an overlong password cut to 80 characters, a non-numeric MouseAction that falls back to 0, and ConfirmAdd=7 read as true. Nothing in that test touches OnTop yet. So a form built from an INI with OnTop=1 is never checked for the Qt::WindowStaysOnTopHint flag, and the load path probably does not set it. I want the loaded value to end up on the real window flags, not only in a stored setting. The user sees the window flags, and the test can check them directly through windowFlags().

One thing to watch is that changing window flags in Qt hides a window that is already visible. The code that applies the flag while loading probably needs to show the window again if it was showing. It is also worth checking that SaveSettingsNow1Click, which the test calls next, writes OnTop back to the file unchanged. The test should add OnTop=1 to the INI and assert that the stay-on-top hint is set on the new form.